A session that suspends one XA branch and then starts another loses its protection against local commit and rollback. If the transaction monitor ends the suspended branch, the driver treats the session as outside any branch, even though it is still working in the second one. A local commit or rollback then goes through in the middle of that branch. Ending a branch should clear the session's branch state only when it is the branch the session is working in now. Ending a suspended branch should leave the session's current association untouched.

Right now INF_XaStart sets conn->xaBranch to 1 whenever the client's xa_start returns XA_OK. INF_XaEnd clears it to 0 whenever xa_end returns XA_OK or a code from XA_RBBASE through XA_RBEND. The flag is what makes INF_Commit refuse a local commit or rollback. The flag does not record which branch it refers to. Take this sequence: suspend branch A, start branch B, end A with TMSUCCESS. The end of A wipes the flag even though the session is still in B, so a local commit or rollback is wrongly allowed.

I want the connection to remember the XID it most recently started, either by a fresh start or by a resume. INF_XaEnd should clear the flag only when the XID being ended matches that stored XID. INF_XaStart copies *xid into the connection and sets the flag only when xid is non-null. I could track a set of suspended branches instead, but that is more state than this needs. Only the current association governs local transaction control, and the client library already owns the per-branch bookkeeping.

Comparing XIDs requires a small helper. It checks formatID, gtrid_length and bqual_length, then runs memcmp over the combined data length. That length must be non-negative and at most XIDDATASIZE, so a malformed XID compares unequal rather than being read past its buffer. A null xid on end now leaves the flag alone. The connection structure needs a new xaBranchXid field, and that declaration lives elsewhere. Tests should cover suspend A, start B, end A, and check that local rollback is still refused. Then end B and check that local rollback is allowed. Both the agent test and the end-to-end test should exercise this, and the end-to-end test should roll back B afterwards.